Screen drawing code passes bare boolean flags to the quad and text routines. A call like draw_text(..., true, false, false) says nothing about what it does, and it is easy to swap arguments by mistake. The heads-up panel code also has to be handed its panel heights by the caller. Calls should state their intent clearly, and the panels should take their sizes from the shared screen layout.

Right now draw_panels takes bottom_panel_height and top_panel_height as parameters and draws two translucent black quads with them. The quads and the player icon pass a trailing true, and the three draw_text calls in draw_heads_up_texts pass true, false, false. Going by the other call sites, those booleans appear to mean screen-space, symbols and centred. A reader cannot tell which is which, and two adjacent bools can be swapped without any warning. The panel heights are really layout facts, not caller choices. So I'll have draw_panels read bottom_panel_height and top_panel_height from the screen layout header, and drop its parameters.

For the flags, I'll pass screen_projection instead of the bare true, and text_plain for the text options. I'm not adding a second boolean overload, because that would keep the ambiguity. This has to be done consistently everywhere draw_quad and draw_text are used, including the help overlay, the turn overlays, the goal builder and the hand view. Any caller of draw_panels also loses its arguments and needs checking. Behaviour should stay pixel-identical: same rectangles at 0 and window_height - top_panel_height, and same text positions at 16 and height - 48/80/112. A render or snapshot test should pin down that the panels and the red HUD labels appear exactly where they did before.